The firmware update log names a tracker it cannot know. Today the log entry takes the tracker version and station from whatever the settings fields happen to show. When no restore point was kept, it also takes the newest restore point of that station. Those fields may have been typed in, loaded from a file, or read from another port. The log should record the tracker version, station and settings only when an actual read of the port being updated showed them. Otherwise it should leave them empty rather than guess.

Right now `beginRecord` builds the record from `context_.settings->record()`. It uses that record's Version text and the station file stem. When `keep_` is off, it scans `restorePoints()` for the first point whose station matches. Those are form contents, not facts about the device on the port, so the log can attribute an update to the wrong tracker. I want the window to hold what the last completed read showed: the port, version, station and the restore point it made. `beginRecord` should use that only when its port equals the port being updated, and fall back to an empty value otherwise.

Both of them need the same port string, so I move the device-or-COMn formatting into a `FormContext::portInLog()`. The kept point still wins when `keep_` is set. `read()` must clear the shown read before it starts, and `write()` too, because the tracker then holds different settings. The read side still needs a look so it fills the value in once it completes. Tests should pin down two things. An update with no prior read logs an empty version, station and settings. An update after a read logs the station and version that the read returned.